The music status bus test that checks the GUI record against the lists and the scan panel is flaky on slow machines. After the Menu presses it expects the lists to still be showing. Menu-shown lists hide themselves after a few idle seconds, so the later panel checks can run with the lists already gone. The test should check exactly what Visible is after each Menu press. It should also get into the panel cases with the lists shown in a way that does not time out.

Right now the test presses Menu twice and waits each time for Flag to flip. After the first press it checks Visible with a loose formula, Flag != 0 or Mode != 0. After the second press, if Flag is 0, it presses Menu a third time and waits for Flag == 1, then goes on to the panel cases assuming "the lists show". Lists brought up by Menu are mode 1, and mode 1 auto-hides after idle seconds. On a slow runner that happens before the cases below finish. Visible is then wrong, and the failure has nothing to do with the record logic.

I'm tightening the Menu checks so that Visible must equal 1 - shown after the first press and shown after the second. That pins the record to each press directly. To reach a stable "lists shown" state, I first make sure the lists are hidden: if Flag is not 0 I press Menu once more and wait for Flag == 0. Then I run OXA_HOST_PROGRAM with "playfile test". That text is unknown to the library, so it probably brings the browser forward whole (mode 2), which does not time out. I expect a zero exit code, then wait for Flag == 1 and assert Visible is 1. Extending the idle timeout for tests would be the other fix, but it would hide the real behaviour.